The end-of-file read status is defined in this formatted-input header, while unit handling elsewhere needs the same value. Two separate definitions can drift apart. The value should have one definition, shared with the units code, so that an end-of-file reported by either part means the same thing.

Today this header defines kIoEnd as -1 next to kIoConversion, and the comment gives the read status as 0 for success, -1 at end of file, and a positive value for a conversion error. The units code, which is being reworked, probably needs the same end-of-file status. If both headers define it, they can disagree, or they collide once both are included in the same namespace rt. I plan to keep the constant in units.h, include that header here, and drop the local definition. The comment should then name kIoEnd and point to units.h instead of repeating the literal -1. The other choice, having units.h include this header, looks wrong because the format reader is the higher layer.

kIoConversion stays here, since it belongs to conversion. I still need to check that units.h does not include this header back, which would make a cycle, and that it declares kIoEnd inside rt. A test should show that reading past the last record for a field or a "/" still returns kIoEnd, that a conversion error returns a positive status, and that success returns 0.